The splash screen always shows a hard-coded "v. 3.1", while the program is gaining a --version option on the command line. The splash version should match what the program reports elsewhere, so the two cannot drift apart when the release number changes.

Right now TSplashScreen's constructor sets ReleaseNumberLabel's caption to the literal "v. 3.1". The label starts hidden and shows only later, and clicking it goes to SplashPanelClick. With the command-line work, main gains a --version path that prints VersionText(), and CommandLine.h is where the version lives. If the splash keeps its own literal, every release has to change it by hand, and it can easily disagree with --version. So I include app/CommandLine.h and build the caption as "v. " plus ProgramVersion(). I keep the "v. " prefix and leave the font, transparency, hidden state and click handler as they are.

I concatenate through std::string, so ProgramVersion() probably returns something that works in that expression. I should check its exact return type. A test should check that the label caption is "v. " followed by ProgramVersion(). It should also check that this version string matches the one inside VersionText(), if that holds.